Several sources around history export, the history window, the timeline and the monitor are wrapped at an older, narrower line width. They no longer match what the project's formatter produces at its current column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, wording or dialog text.

In the export dialog's constructor, the member-initializer list breaks the progress bar and the Export button onto separate lines, even though both fit on one line at the wider column limit. The "already exists … Replace it?" message and the "No receiver answered in the chosen span" status call are also wrapped early. The formatter probably now uses a wider limit, so it rejoins these lines. I need to run it over every affected file together: this dialog, the history window, the timeline painter, the charts timeline, the monitor constructor and the export module. Doing the whole set at once leaves the tree clean in one step, so later changes do not carry formatting noise. Hand-editing only this file would leave the others out of step.

The risk is small but real. Reflowing must not alter any string literal, argument order or initializer order. The `\r\n` in the replace prompt, the `true`/`false` flags passed to `say`, and the `exporter.folder()` argument must all come through unchanged. Nothing new needs a unit test. The existing tests for the dialog messages and the export names should still pass untouched. The useful check is that the formatter run in check mode reports no differences afterwards, and that the build compiles without new warnings.